The test helpers can't produce GIF fixtures we can rely on. The only route today goes through GDI+'s GIF encoder, and under Wine that writes nothing usable. Likewise, PNG fixtures can only be built as 8-bit truecolour or 8-bit palette images. Tests need real GIFs, with or without a transparent colour, and PNGs of any colour type and bit depth, with extra chunks, all written directly without going through GDI+.

Right now the header offers SaveWithGdiplus with an Encoder enum that includes Gif, and the PNG writers (PngBytes, IndexedPngBytes) always produce an 8-bit image, because PngHeader hard-codes the bit depth. GIF output goes through GDI+, and on Wine that is not usable. I'll drop Gif from Encoder and leave a comment pointing to the new byte-level writer, so nobody reaches for it again. Probably a few call sites still pass Encoder::Gif and need to be moved over. GifBytes writes a GIF89a with a full 256-entry global table, padding with opaque black. The first palette entry with alpha 0 becomes the transparent index through a graphic control extension. It skips real compression: every index is emitted as a literal 9-bit LZW code, with a clear code every 254 pixels so the code size never grows. That is far simpler than a real LZW encoder and still decodes anywhere.

For PNG, PngHeader gets a bitDepth parameter defaulting to 8, so existing callers stay unchanged. I'll expose PngChunk and RawPngBytes, which take the caller's filtered rows as-is plus extra chunks placed before IDAT. Tests should pin down the clear-code boundary (images of at least 255 pixels), a palette with and without a transparent entry, and the rejection of an empty palette, a palette of more than 256 entries, or a mismatched index count.